Finding which port number the port manager gave a device path is done by hand in many places. The port dialog tests, the serial pseudo-terminal tests, the settings restore code, a timing program and a test helper each loop over the manager's entries and compare the system location. The copies already differ: one also matches the display name. The manager should answer "which listed port is opened at this location?" itself, returning 0 when none is. Every caller should then ask it, so the rule is defined once and cannot drift.

Right now the port dialog test file defines its own free function, numberAt. It takes COMManager(), walks indices from 0 to count(), and returns entry(i).number for the first entry whose systemLocation equals the given string, or 0 otherwise. The fixture uses it to set the COM port on the pseudo-terminal slave and assert it is nonzero. The tests use it to check that a cancel, a hot-plugged port or a typed path lands on the expected number. It also builds the table of restore cases, with defaultPort and the "as saved" entry. The serial pty tests hold an identical copy named numberOf. The settings restore code holds another numberAt, used by environmentNamesAPort and restorePortSettings.

The cause is simply that TCOMManager exposes the list (count, entry) and a reverse lookup, LocationOf, but no forward lookup from location to number. So every caller rebuilt one. I'll add a const member to TCOMManager that iterates ports_ directly and returns the matching entry's number or 0, and declare it next to LocationOf with a comment giving the 0 contract. I'm putting it on the manager rather than in a shared test header because production code, the settings restore, needs the same thing. A test-only header would leave that copy behind. It also lets the loop run over ports_ without going through the index-based entry() accessor.

In this file the change is mechanical: delete numberAt and call COMManager().NumberAt at the fixture and at each assertion and case initializer. Nothing about the expected values changes, because the member keeps the same first-match and 0-when-absent semantics as the removed helper. The same swap applies in the pty tests, the settings code, the timing program's loop, and the pseudo-terminal helper's port().

One edge case needs care. The helper's port() also accepted a match on displayName, while the new lookup compares only systemLocation. It compares against path_, the device path it was given. So matching on location is probably all they relied on, but I still need to check that none depends on the display-name match. Another is a location added with AddDevicePath before the device exists: the pty watching test expects 0 there, and the member must keep returning 0 until the port actually appears in ports_. Numbers of ports that have left the list are not covered by this lookup, unlike LocationOf, and the comment says "listed" to make that explicit.

For tests, the existing suites already exercise the behaviour through the new call. The "port gone" case in this file expects the default port for a nonexistent path. The watching test expects 0 before the link exists and a real number after arrival. Those pin down both the found and not-found branches.